Cast messages name their channel through a fixed namespace enum that is turned into a URN string by a lookup helper. This adds indirection and cannot express a namespace outside the fixed set. Messages should carry their namespace URN string directly, so any namespace works.

Today `CastMessage::urn` maps `CastMessage::Namespace::heartbeat`, `receiver` and `media` to their full "urn:x-cast:com.google.cast…" strings. The `namespaces()` test pins exactly that mapping. The enum limits callers to three channels, and every send or compare goes through the lookup. Storing the URN string on the message seems simpler than adding an enum value for each new channel and then another switch case. Once the enum and helper go away, `namespaces()` no longer compiles and has nothing left to check, so I drop it rather than rewrite it to compare a string with itself.

Every caller that builds or matches messages by enum probably needs to switch to the URN string. That includes the heartbeat, receiver and media handling, which still needs a look. The remaining tests carry the real guarantee. The round trip through `CastMessage::decode` must keep the namespace string byte-for-byte, and `decodeAccepts_data` should keep covering decoded frames with various payloads, including namespaces beyond the three old ones.